The Latin hypercube sweep writes each value as the full Double, which makes long texts that the runs read at every tick. I'd like to ask for a number of significant digits in the hypercube manifest, so the values come out shorter. Every point must still stay inside its own stratum, and the help text should describe the option.

Right now TextosDelCaso places each hypercube point inside its stratum [a, b), nudging it below b when it lands on the edge. It then prints the point with Texto, which gives the shortest text that reads back as the same Double. That text is usually seventeen or so digits, and the runs parse it on every tick. I'll accept a "cifras" key inside "hipercubo", an unsigned integer from 1 to 17, kept on the Manifiesto (0 means the current behaviour). The unknown-key check has to let "cifras" through.

Simply rounding to N digits could push a point into the next stratum. With many cases the strata get narrow, so some points would leave their stratum and break the Latin property. So I format with %.*g and read the text back. If it falls outside [a, b), I add digits one at a time, and if none of them fits I fall back to Texto. A degenerate range where a == b has to be accepted as is. The test should check one point per stratum at 1 and 3 digits, including 1000 cases, and that at least half the Td texts are short. The help text needs the new option.